The sandbox's fault injection can only delay a request before the handler runs. So there is no way to reproduce the case where a booking to abrirEntrega is recorded but the client times out before the answer arrives. We need a fault kind, requested as "slow-reply" through /_sandbox/fault, that holds the reply after the booking is on record. It should apply only the number of times asked, so retry and duplicate-booking behaviour can be tested.

Today FaultInjector::take matches the path prefix, hands back the kind and delay, and counts down times. A "slow" fault therefore sleeps before the handler, and nothing has been recorded when the client gives up. I want the same delay placed after book() has stored the booking. I'll make "slow-reply" parse as a Slow spec with an afterHandling flag. take() then returns None for it, so the normal path runs, and stashes the injector and delay in a thread_local. A post-routing handler on the courier server calls holdReply(), which takes the stash and sleeps through sleepFor, so stop() can still cut it short. Using the post-routing hook rather than sleeping inside book() keeps the fault generic by path. This rests on take() and the post-routing handler running on the same server thread, which is why take() clears the stash on every call, so a leftover cannot leak into a later request. The kind error message has to list slow-reply too.

The test should arm one slow-reply of 5000 ms and send with a 1-second read timeout. The client should see a failure, yet /_sandbox/state should hold the changed order reference, and the next booking should succeed with status 200 because times ran out.